The GUI test helpers fall short for the new calibration and service window tests. A test cannot wait for something that appears on a later tick. A reused dialog's second opening is never answered. A modal that stays up after its step can hang the test. Checking for missing controls means repeating the warning's wording in every test.

Right now ModalAnswerer::Poll skips any modal that equals last_. The intent is not to answer the same widget twice. But the calibration window is one window reused for every opening, so its second opening looks like the first, gets no step, and the test hangs. Skipping last_ also means a widget left up after its step is never treated as a problem. My fix is for the queued step to clear last_ when the step has closed its target, so a later showing counts as a new modal. A widget that stays up is then handled like a stray, with a much longer limit (kStuckPolls, about ten seconds, against kStrayPolls), because a step may start waits of its own. When that limit runs out it is recorded as unexpected and dismissed.

I am also adding WaitFor, a thin wrapper over QTest::qWaitFor, because a measurement shows only at the next tick. MissingControls wraps Containing("has no control") so tests stay short. ChooseFile also needs to set the focused fileNameEdit text, since selectFile leaves that field alone while it has focus. The tests should pin down that two openings of the same window produce two Seen entries.